When one append in a stream of HTML appends is malformed, good appends that come after it are escaped along with it. For example, an unclosed `<B>` or a cut-off `<FONT` turns a later `<B>bob</B>` into literal text. Only the bad append should show as text; the rest should stay markup.

Today ShowMalformedAsText feeds each append to a MarkupStream and collects unfinished appends in `pending`. When a feed fails, it escapes `pending` plus the failing piece together. If a group is still open at the end, it escapes all of it. So "<B>never closed" followed by " <B>bob</B>" never gets back to Open() == 0, and bob ends up as text. With "cut <FONT", the next append is what fails, and it is escaped as well. The blame lands on the wrong appends. The failing append is often innocent: the real culprit is usually the group's first append, the one that opened something.

My plan is to hold the appends in a deque and keep the open group as separate pieces. On a failure, or when a group is still open with nothing left to feed, I escape only the group's first append and push the rest back to the front of the deque. Then I restart the stream from `kept`. When no group was open, the first append is the failing one, so nothing is re-queued. Each blame consumes one append, so the loop ends. Re-feeding costs repeated work, but segments are small. I also need to update the header comment.

The test should append a bad piece between good ones, then check the shown text is exact, "anna" and "bob" are still bold, "red" is still red, the content keeps the earlier markup as its prefix, and the debug log notes the malformed markup.